Escaping text for TETML output is slow on large documents because every character is decoded and appended on its own, even though almost all text is plain ASCII. Escaping should be noticeably faster while the output stays byte-for-byte the same, including how invalid UTF-8 and characters not allowed in XML are dropped.

Right now appendEscaped runs decodeUtf8 on every position. If decoding fails it skips one byte. If the code point passes allowedInXml, it either writes an entity for the markup characters or appends that one character's bytes. The cost is a decode and a small append per character, and that is wasted on printable ASCII, which needs no escaping. My plan is to scan ahead while bytes are printable ASCII, meaning at least 0x20, below 0x80, and not one of &, <, > or ". Each such stretch is then copied with a single append. I flush the pending run before any other byte, fall back to the existing decode-and-switch logic for it, and flush the tail after the loop. I keep that slow path as it is rather than writing a second escaping routine, so entity choice and the dropping rules stay in one place.

Failed decodes must still advance exactly one byte, and the run start has to move past anything dropped. The fast path also takes 0x7F, so I need to confirm that allowedInXml accepts DEL. Otherwise the output changes. The " character probably maps to an entity in the switch, which is why it stays out of the fast set. A test should compare output against known expectations for empty input, pure ASCII, text ending in a run, each markup character, multibyte characters, invalid bytes, and disallowed control characters.